When a news server offers no encryption, login goes ahead and sends the password in clear text without the user ever being asked. Before that happens the user should get a Yes/No question, "Send the password unencrypted to <host>?", whose answer is kept for that server. A program without windows should send nothing.

The dialog service today has a generic Ask, RequestCredentials, the sound card window and the pickers, but nothing for this question. The NNTP login path is gaining CAPABILITIES/STARTTLS handling, and it needs to ask before falling back to a plain login. It could call Ask with YesNo directly. The trouble is that the caller must tell a real No apart from "nobody answered", because a No is remembered for the server and an unanswered question must not be. So I am adding a dedicated virtual on TDialogService. Its default goes through Ask as a Warning and maps anything but Yes to No. THeadlessDialogService overrides it to log the question and return Cancel. The static PlainPasswordQuestion keeps the wording, with the host trimmed, identical across every implementation.

The widget service needs its own override with No as the default button, so that Enter alone never sends the password. The scripted test service queues answers, records each host, and logs the question in Shown. Its Clear() has to reset both new members. Tests should pin down that headless returns Cancel, that the base maps a non-Yes answer to No, and that the processor sends nothing on Cancel and probably persists only Yes or No per server.